When the caret moves or composing text changes in a text field without the whole field repainting, the input method's candidate window stays at its old spot. The IME window should follow the caret every time the caret or composition is drawn.

Right now RenderEditable::paint reports the caret's window rectangle through onCaret_ after painting the selection, text and marks children. But a caret move or a change in composing text only repaints the marks layer, and the field's own paint does not always run. So onCaret_ is not called and the IME window is left where it was. The marks painter, paintMarks, already draws the caret with caretRect() when showsCaret_ is set and the selection is collapsed. That makes it the place that runs on every caret or composition change.

I will move the onCaret_ call into the end of paintMarks and keep the same condition, showsCaret_ && onCaret_. It should not depend on the selection being collapsed. The rectangle stays caretRect() translated by toWindow({}). I am not going to force a full field repaint on each caret move, because that throws away the point of having the separate marks layer. I will also add a short comment so nobody moves the call back into paint. A test should move the caret with the keyboard and check that the rectangle reported to onCaret_ follows it.